The Save/Open dialog's folder list is wrong. It shows only a ".." entry and the sub-folders of the current folder, so the user cannot see where they are or jump straight to a folder higher up. It should show the current folder's path from the root down, with the current folder selected and its sub-folders below it, like a classic directory list box. A double click on any entry should open that folder. The Open and Delete buttons should also belong to the dialog's own layout rather than being added afterwards when the files are wired.

Right now refreshFolderList builds the items as an optional ".." followed by listSubfolders(folder). Dir1_DblClick reads the selected text and either goes to dirName for ".." or joins the text onto the folder, with an empty result falling back to "/". A text-based choice like that can't tell a path entry from a sub-folder of the same name, so once the path itself is in the list I have to work from the list index instead.

I'll fill the list from pathEntries(folder) and then append the sub-folders. The last path entry is the current folder, so I select index size-1 with setListIndex. On a double click I compare listIndex() against the length of the path. An index inside the path rebuilds the target by joining entries 1 through the chosen index with "/", which assumes entry 0 is the root. If that yields nothing, as for the root itself, I use "/". Any higher index is a sub-folder, so I join the selected text onto the folder as before. A negative index does nothing. I still need to check what pathEntries returns for "/" and for trailing slashes. trimFolder probably covers the latter.

The dialog builder now creates Command2 and Command5 on the panel, so the extra add<CommandButton> calls in wireFiles would duplicate them and have to go. Tests should check that the path entries come first with the current folder selected, that a double click on the root entry, a middle entry and a sub-folder each lands in the right folder, and that each button exists only once.